Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls with their streamed `<< l` context and a few long initializer lists. The atom geometry tests are among them. The layout also varies from file to file, so running the formatter over the tree creates noise in unrelated work and makes real changes harder to review. The tests should be brought into line with the formatter's output, with wrapped arguments and continuation lines. Nothing they check may change: the same expressions, the same expected values, and the same failure messages.

In the atom geometry tests, a few assertions overrun the column limit. In LevelColoursRadiiAndPhases, the tuple of LevelColor, CircleRadius, EllipseRadius and EllipsePhase is compared against `levels[l - 1]` with the streamed `<< l` on the same line. The CirclePhase/ElectronCount tuple is compared against `std::tuple(90, 0, 1, 0)` the same way. The seven-element nucleusFill(3, 4) expectation and the ElectronAngles slice comparison in the spread test are also too long. The cause is purely layout.

I will reflow them the way clang-format would. Over-long argument lists break after a comma and align under the opening parenthesis. A streamed message that no longer fits goes on its own continuation line, indented beneath the macro. I am not extracting helpers or renaming variables to shorten lines, even though names like `levels` or a local for the angle slice would allow it. That would change the tests' structure, and this pass should produce formatter output only, so that a later formatter run is a no-op. The same treatment applies across the other test files: the sprite, surface, page and periodic-table tests. There the adjacent string literal pieces, the pair lists and the swatch table each get one element per line.

The edge case to check is semantics. Splitting adjacent string literals must keep them concatenated. The `<< l` must still attach to the same EXPECT. Every value (90, 0, 1, 0, the begin()+1 to begin()+62 range, the nucleon pairs) must stay identical. No new assertions are needed. The existing tests must compile and pass unchanged, and running the formatter afterwards should report no differences.